Cards in a project can be folded, switched off or carry a note, but reading a project does not bring these marks back. The project reader needs a way to set a card's folded state, disabled state and note as it builds the tree, so saved marks survive opening.

The builder the reader goes through offers make, move_to, set_selected and write_prop, but it has nothing for a card's marks. Meanwhile the reader now pulls collapsed, disabled and comment out of each node and calls builder_.set_collapsed, set_disabled and set_comment. So the builder has to pass these through to its store, and the store in turn to the brick storage, which keeps disabled counts and notes per page. I add three thin forwarders that go straight to store_ and keep the shared comment from brick.h: an empty note is no note.

I could write the fields through the brick directly, the way write_prop probably works. But disabled and comment are not plain fields: the page keeps a count of disabled bricks and a sorted side list of notes. Going through the store keeps those in step. The text is taken by value and moved on. A test should open a project with a folded, disabled and annotated card and find all three marks back on it, and an empty comment should leave no note.